The Echo effect dialog cannot be translated. Its window title "Add Echo" and its three slider captions are plain string literals, so a translation file cannot pick them up. Other effect dialogs have the same gap. Every user-visible caption in these dialogs should be translatable, so that localized builds show the dialog in the user's language.

CEchoDlg sets its window title to a bare literal. It passes bare literals for the captions of the number, delay and size rows to AddTrackbarRow. These strings never go through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot swap them. The fix is to wrap each one in tr(), which is available because the dialog is a QDialog subclass. That puts the strings in the CEchoDlg context, and translators see them grouped with the dialog they belong to. AddTrackbarRow probably already takes a QString, because the sibling dialogs also pass tr() results to it. That still needs a check.

The '&' mnemonics stay inside the translated text, so translators can choose their own accelerator keys. The value labels such as "1.000 s" and "100%" are placeholder text, probably used to size the labels before RefreshLabels overwrites them, so I leave them as they are. The same wrapping is needed in Chorus, Volume, Wave Format and the other dialogs. A test could install a QTranslator with a known entry for "Add Echo" and check the window title.